The pipeline does not use the extra threads fully. Besides demuxing and decoding, the reading thread converts every frame's luma into the filter's scale. The worker filtering the frame then converts the same luma a second time. With many threads, the reader becomes the bottleneck.

Encoding is also serial: every frame is encoded on the writer thread, even when the codec codes each frame on its own and could encode frames side by side. Throughput should scale with the thread count. Output must stay the same, frames must still leave in order, and errors must still be reported per frame.

Today the reader does more than read. For each decoded frame it sets up the result frame with PrepareResultFrame and runs LumaPlaneToImage into the slot's image. Only after that does it mark the slot decoded. Dispatch then queues the frame once its successor is read or the input ends. FilterOneFrame on the worker runs LumaPlaneToImage again into worker.current. So every frame is converted twice, and one of those conversions happens on the single reading thread. The sink's takeFrame runs on the writer thread and does the encoding through WriteVideoFrame, so encoding is serial as well.

I want the reader to only decode, and each frame's luma to be converted once, by some worker. Two alternatives seem worse. A worker could convert its own frame and both neighbours, but that triples the work. The reader could keep converting, but it would stay the bottleneck. Instead, each read frame goes on a toConvert queue, and the filter work goes on a separate toFilter queue. A worker that finishes a conversion sets converted and checks frame − 1, frame and frame + 1. Any of them whose successor is known and whose own luma and neighbours' luma are converted becomes queued.

That needs a state between decoded and queued, which I call waiting, so that Dispatch only records frameCount and asks whether the frame is ready. Workers take conversions before filtering, because a conversion is short and may free up to three frames. PrepareResultFrame moves into FinishFrame on the worker, so its failure now comes back through the frame's done state instead of from the reader. The frame-count overflow check stays with the reader.

The readiness test has edge cases. Frame 0 has no predecessor. The last frame has no successor: frame + 1 >= frameCount, with frameCount fixed at dispatch. Before the input ends, frameCount is the number of frames read so far, so the successor exists whenever the frame is dispatched. The candidate's slot must really hold that frame in the waiting state, so stale slots are ignored. The neighbours' images must stay live until the frame is done, which I believe the window's recycling already guarantees, though I will re-check it. Recycling a slot must reset converted.

FilterOneFrame can no longer convert on its own. The passes change worker.current in place while other workers may still read job.self as a neighbour, so it copies job.self with memcpy. The preview also filters through it, so I need to check that the preview fills job.self with converted luma first. The header comment must say this too.

For encoding, the sink gets an optional hook called on the filtering worker with its index. The pipeline passes each thread's index into WorkerLoop, so no index is in two calls at once. Each slot gets a packet from MakePacket, and I now check all three allocations. The writer hands the packet to takeFrame and unreferences it afterwards, which is harmless if the sink has moved it out.

Tests should pin down several things. Output must be identical across thread counts, including one-frame and two-frame inputs. A failure in preparing or encoding a frame must still stop the run with that frame's message. Output encoded on the workers must match serial encoding for an intra-only codec.